Settings files that use a lone CR as their line end, as classic Mac editors write them, do not load. Only LF and CR LF are treated as line ends, so such a file reads as one long line and every setting is lost. CR-only files should load the same as CR LF and LF files. Lines added to them should end in CR so the file keeps its form.

Today the ProfileDocument constructor splits only at '\n'. A CR just before the LF is taken as part of a CR LF end, and a CR counts as a line end only when it is the last byte of the file. A CR-only file therefore becomes one line. Depending on its first byte, that line is either a section header or a single entry that swallows the rest of the file. I will split at the first CR or LF instead. CR LF is checked first so it stays one end, then a lone CR, then LF. That way a line's end can be "\r" anywhere in the file, and the comment on Line::end and the reading rules need updating to match.

Writing has to follow. NewLineEnd returns LF only for an LF first line and CR LF otherwise. I will have it return whatever end the first line has, falling back to CR LF when there is none. Terminate currently always turns a lone CR into a full end. It should do that only in a CR LF file, where a trailing CR is probably a CR LF that got cut short. Tests should load the same lines written with LF and with lone CR and get equal settings.